The updater's install of a downloaded release is too trusting. After an interruption it decides whether each file holds the old or the new release only by which files exist, so a half-finished or tampered folder can be misjudged. It also cannot replace the program file while that program is still running. Archives may also carry entry names that are not valid UTF-8, or names of the player's own data, and both should be skipped. An install should refuse to start when a file it would replace cannot be read. When a roll-back stays partial, the log should say what state each file is in.

Today PlanEntries builds one swap item per accepted entry. It records only whether the target exists. Stage unpacks each entry into staging. Then a loop removes any kept copy left over from an earlier update, the journal is written, and RollForward renames old files aside and staged files in. Every later judgement, such as whether an item is placed, whether it is the old release, or whether it can go forward, rests on existence checks of staged, target and kept paths. A kept copy can outlive its update, and a file can be changed behind our back. In both cases existence says nothing about what a file holds. So a recovery can "finish" an update with the wrong bytes in place, or undo one wrongly.

I want each item to carry what the old file and the new file hold, and the swap code to compare content. That means PlanEntries reads the present target through ContentOf whenever the item replaces something. If that read fails, I record the name as failed, log that nothing was replaced, set a flag on the plan and return at once. Install checks the flag before the collision check, so nothing is staged. Stage, after writing each staged file, reads it back and stores its content. A failed read-back is a failure with nothing replaced, just like a CRC error. Stage therefore takes a non-const plan. With content known, the loop that cleared stale kept copies becomes unnecessary: a leftover kept copy no longer misleads anyone. I still need to confirm that the new KeepCopy operation copes with a copy already sitting at that path.

The running program is the other half. Renaming the program file aside while it runs is fragile, and on some platforms it fails outright. Instead, InstallArchive and Install take the running program's name and pass it to RollForward. RollForward can then leave that one item pending and report it through the run. When the program file is pending, I skip FinishPlaced, so the journal and staging stay behind for whatever finishes the job after this process ends. The report carries a pending flag, and the log says that plan.items.size() - 1 files are in place and the program file waits. Only when nothing is pending does it keep the plain "installed N files" line. The overload without InstallFiles passes the name through; callers with no running program pass an empty view.

EntryTarget gains two refusals. The first is a name that does not survive the Utf8ToWide and WideToUtf8 round trip. I check it before the safe-name check, because a name that does not round-trip would otherwise slip through as something else. The second is any name IsPlayerOwnName claims, since an archive must not overwrite the player's data. IsInside moves out of this file; it is probably needed by recovery code as well.

Undo now hands the items to FinishRolledBack, so the tidy-up can check content before deleting anything. When the roll-back is only partial, it appends the DescribeFiles output to the log before the "rolled back only in part" line. Whoever reads the log then sees which file is in which state.

Tests should cover several cases. A replaced file that cannot be read must stop the install with nothing staged. A non-UTF-8 name and a player-data name must each be skipped with their reasons. A run that names Vantor.exe as running must leave that file untouched, keep the journal, set the pending flag and log the reduced count. The failing-files double should fail Replace and KeepCopy as swap operations, as it already does for Rename, and at each step it should check that the program could still start.